Reading records with hundreds of thousands of points or parts goes through the ordinary small-object allocation path for the point block and the member list. Such large shape records should instead be allocated and prepared in bulk, while still reading back exactly as written and matching what shapelib reads.

Today readPoints creates its point block with std::make_shared<CPoint[]>(numPoints), then reserves the target and fills it piece by piece, kPerPiece vertices at a time. For a very large record that one make_shared is a single huge allocation made through the default path. The collection's reserve also just calls members_.reserve(n) and does nothing more with the new storage. I want both large buffers to go through the project's large-block support. For the point array I switch to std::allocate_shared with LargeBlockAllocator<CPoint>. That keeps the shared-array ownership and the element count exactly as before, so no caller of readPoints has to change. In the collection's reserve I call detail::prepareLargeBlock on members_.data() for capacity() times sizeof(shared_ptr<T>) bytes. I still need to check how both of these behave on small sizes, and on an empty reserve where data() may be null.

The test should write records far larger than one read window and read them back through both readers. One is a line whose long part sits between two short ones. One has 10,000 four-point rings, which gives more part starts than fit in one piece, and one has 300,001 loose points. All of them must read back whole.